The scripted test driver cannot do two things the game now needs checked. It has no way to act as a game controller, so menu navigation and play by pad cannot be scripted the way keys can. There is also no way to tell whether a control's caption, especially once translated, fits inside its box. The driver's environment also never points at the message catalogues, so scripted runs cannot load a translation. Scripts should be able to press, hold and release controller buttons with a `pad` command, and ask for a control's caption size against its box with a `textsize` command.

Today `Driver::execute` fills an `Environment` with the settings path, web address and an optional fixed seed, but sets no locale folder. The real `main` now sets `env.localeDir` and calls `chooseLanguage` early, so the driver should set it too. I'll use a compile-time `LUMCREST_DEFAULT_LOCALE_DIR`, next to the existing `LUMCREST_DEFAULT_DATA_DIR` default. That macro still has to be defined, either by the build or by a fallback, and I need to check that.

For input, the `key` command sends keyDown and keyUp to `activeWindow()`. A controller is different. Its buttons go through the application, which probably calls the program's `padprocess`. That maps buttons to keys, moves the menu highlight and repeats held directions on a timer. So `pad` should call `app_.padInput` and not target a window, which keeps the driver on the same path the real backend uses. The syntax is `pad NAME` for a full press and release, or `pad NAME down` / `pad NAME up` to hold and let go, which is what a test of the repeat timer needs. The name goes through `tk::padButtonByName`. A missing or unknown name, more than three words, or a third word other than down or up gets an error listing the accepted names.

For `textsize`, I take the control by name and measure `captionText()` in its `captionFont()`. A control with no font reports 0x0 and does not fail. I print the text extent next to `width()` and `height()` so a script can compare them. An unknown name gets an error, like `control` does.

Tests should cover these cases. `pad a` gives a press followed by a release. `pad dpdown down` followed by `up` brackets a held press. Bad arguments return the error and leave the state alone. `textsize` on a known button reports both sizes, and on a missing control it answers with an error.